The help text for `rzv report` lists only the race, standings, participant and all sheets, with a PDF option. The report command also needs to offer the DLV sheet for a race in version 1 or 2, and an HTML page with a choice of style. The help should tell users how to ask for these.

Right now the usage string for the `report` entry in kCommands names four report kinds: race with K, standings with N, participant with SN, and all. The only listed option is `--pdf OUT`, which prints the sheet into a PDF and otherwise lists its lines. I am extending runReport so it can produce the DLV sheet for a race, selected with `--version 1|2`, and can write an HTML page through `--html OUT` with an optional `--style 0|1`. The help string is what users read, so it has to describe both.

I keep the existing layout. The kinds now run onto a second continuation line, with the first ending in a trailing pipe before dlv, and the HTML option sits aligned under the PDF one. I state that HTML does not apply to dlv, so the argument parsing should reject that combination. It should also reject a version outside 1 and 2, and probably a missing one. Tests should cover both rejections, a dlv run for each version, and an HTML run with each style.